The open-to-first-paint benchmark only times the main window on its own. The program itself starts the window with its parts connected, the preview pane among them, docked into the bottom panel and shown. So the benchmark no longer reflects what a user waits for when opening a database, and any cost that the preview pane or the other parts add to the first paint goes unseen. I want both cases timed side by side, the bare window and the window as the program starts it, at both database sizes.

Today OpenToFirstPaint builds a LinkDocument and a TFMainXeVorlix with silent prompts and a desktop. It loads the generated database, then rebuilds the list and the tree. It is registered twice, once at 100000 records with 5 iterations and once at 1000000 with 2, and both take one argument. connectParts in StartUp now builds the preview pane (TFBrowser inside a PreviewDock on Panel10), a PreviewSwitch that applies the pane's visibility, and the browser actions. Startup calls all of this right after building the window, so the benchmark measures less than the real program does.

I'll add a second argument, range(1). When it is set, the loop calls connectParts(w, desktop) after building the window and before LoadDatabase. That way the rebuilds run against a window whose preview pane is already docked, as it is at startup. I keep the 0 case so the bare window stays a baseline and the difference is readable. ArgsProduct over the two sizes and {0, 1} gives both cases while keeping each size's iteration count. I call connectParts with two arguments. I expect the showPreview parameter defaults to showing the pane, but I still need to check that. I ignore the ConnectedParts it returns, and I need to look at whether anything in it must outlive the loop body. The parts take the window as their parent, so they probably go away with it each iteration.

The web engine is not started, because no page is shown, so the numbers do not include engine start-up. I'll say so in a comment on range(1). The file needs the StartUp header. Nothing else in it changes.